The delivery-note export dialog gives no way to say where each exported weight came from. The program now tracks whether a gross weight was read from the scale (with its weighing-log entry) or typed by hand. Printed notes already show that, but a text export of delivery notes drops it. Whoever reconciles the exported files against the scale log needs it in the export too. The dialog should offer an option, off unless chosen, that makes the text files end each row with the origin of its weight. The option must not be changeable while an export runs.

Today frmExpAlbaranes builds a grid with the destination, the from and to dates, and the export and close buttons, plus a progress bar and label under it. Exporta() builds an ExportaAlbaranes from the connection, the list separator and the value format, hooks up a progress callback and runs. PonExportando() turns the inputs off while an export runs. Nothing in the dialog lets the user ask for weight origin, even though the notes data now carries it: a manual mark, the weighing-log id and a fingerprint per line.

I'll add a checkbox, chkProcedencia, labelled with a new text entry IdTexto::ExportaProcedencia. It goes in grid row 2, starting at column 1 and spanning three columns, so it sits under the date fields and lines up with the inputs rather than the labels. Just before exporting I pass its state to the exporter with exporta.SetProcedencia(...). A setter keeps the constructor signature and any other callers as they are. Putting the flag in the constructor would be more intrusive. Keeping it as a setter on the exporter means the row format itself stays the exporter's business, and the dialog only decides whether origin goes in. The header gets a forward declaration and the public member, next to the other widgets, with a comment saying what it does.

Because the grid gets taller, I raise the starting height from 170 to 195. RestoreFormPosition runs after resize, so a saved geometry probably still wins, and that can leave an older saved size a little cramped. That is acceptable. The checkbox joins the list in PonExportando so it is disabled with the other inputs during an export, and it comes back when the export ends or is cancelled. I give it an object name, as the other widgets have, so tests can find it.

Still to check: SetProcedencia has to exist in ExportaAlbaranes and actually add the origin column. The new text id needs translations. A test should find chkProcedencia by name and confirm it is unchecked by default and disabled while exporting. It should also confirm that exporting with it ticked produces rows ending in the origin fields, and that exporting unticked leaves rows as before.